The console offers no way to let a bot play the snake round, to see which bots exist (compiled in or as Lua scripts in Scripts/), or to switch an attract-mode demo behind the start menu on or off. Players and testers need these commands: bot <name>|off, bots and g_attract <0|1>.

Today GameCommandTable registers eight commands, from "help" to "remove_config". Each entry has a description string that HelpLines prints after the name. CommandUsage maps a command id to the usage line shown in the error colour, and returns nullptr for commands that take no arguments. The new ids 9 to 11 go in the enum in the header, so I append "bot", "bots" and "g_attract" in that order. The test expects table[i].id == i + 1, so the order matters. "bot" and "bots" get descriptions because their use is not obvious from the name; g_attract stays bare like the other settings.

CommandUsage needs cases for k_CommandBot ("bot <name>|off") and k_CommandAttract ("g_attract <0|1>"). The GameCore refusal test matches those exact texts. "bots" takes no arguments, so it falls through to nullptr. The help test must then list the three new lines verbatim, and the GL test's help line count rises by three. The header comment also should stop saying "eight".